Several places write files each in their own way, repeating the same target checks and the same replace-beside-the-target sequence, and their error texts differ. I want one shared way of writing a file, so every writer refuses and reports failures alike, including the command-line writer here.

Today writeFile calls targetProblem to refuse directories, non-regular files and unwritable targets. It then opens a QSaveFile, writes the bytes, commits, and cancels on failure, reporting plainReason of the error string through refuseFile. The preset document writer, the snapshot store and the filter export dialog each repeat a version of this. The export dialog doesn't even run the target checks and shows the raw errorString. Since targetProblem is going away from the read helpers, this copy has to move too.

I'll make writeFile a thin wrapper over the shared writeFileBeside. It keeps refuseFile and the "cannot write: " prefix, but takes the reason from the result's error. It returns ok(), and the QSaveFile include goes. The default options should keep today's replace-in-place behaviour. A test should pin down that writing to a directory, or a read-only existing file, still yields "cannot write: …" and leaves the old file intact. It should also check that a normal write succeeds.